When switching RIT on or off fails, for example because the port text is "abc" and not a number, the panel reports the failure but can be left inconsistent. The RIT option shown may no longer match what the rig was last told, and the step size and step label may not match either. A failed switch in either direction should leave the RIT option, the step values and the step text as they were, and send nothing to the port.

Right now, selecting the RIT ON or RIT OFF option runs the switch. If the port text cannot be converted, the error is caught and emitted through actionFailed with a message like Port "abc" is not a number. The existing test only checks that one failure is reported and that a later, valid selection still works. It never checks what the option and step fields hold after the failure. Probably the clicked radio button simply stays checked, so the panel claims RIT is on while the rig never heard about it. Depending on when the exception fires, step_hz, step_khz and Text2 may also be partly updated.

On failure I want to put the previously checked option back and restore step_hz, step_khz and Text2 to their earlier values. Putting the button back must not fire the opposite option's handler, or the revert would itself run RIT OFF and talk to the port. So I block or bypass that reaction while restoring. An alternative is to validate the port before touching any state. But the conversion error can come from deep in the switch, so restoring afterwards covers every failure point.

The test should cover both directions. Starting from RIT off, a failed RIT ON must leave RIT_OFF checked, the step at 200 and 0.2 with "200 Hz steps T/R", and produce no traffic. Then a good port must switch on normally, giving "in 890 244" and "out 890 246". Finally, a failed RIT OFF must keep RIT_ON checked, the step at 50 and 0.05 with " 50 Hz steps R", report a second failure, and produce no traffic.